"Reset to Defaults" on the sizes page throws away every custom size the moment it is clicked, with no question. One stray click loses all of a person's work. The page should ask "Reset every size to its default?" first, with Cancel as the default button, and reset only when "Reset to Defaults" is chosen. Separately, a change of frame rate or image format should be stored however the choice is made, not only when the combo box reports a user activation.

Today resetRestoresEveryDefault clicks the page's only QPushButton and at once expects the three preset rows back at their defaults. Once the view asks first, that click only shows a question, so the test has to find the QMessageBox under the view and check that it is visible. It also checks the exact text and that the default button is the box's Cancel button, so Enter cannot reset by accident. Then it clicks the button labelled "Reset to Defaults" and goes on checking the defaults as before. The box is still visible right after the click returns, so the view probably opens it without blocking, the way the brands page asks before deleting a brand. If it ran its own modal loop, the test would never get past the click.

The frame-rate and format combos are set in numbersAreStoredAsTyped and pngInsteadOfJpegChangesTheFiles by setCurrentIndex, followed by a hand-made emit of activated. That emit only covers for the view listening to activated. The view is moving off a setFps path towards edits that go through the model as undo steps, and the stored choice should probably follow the current index however it changes, including from a screen reader. So I drop the emits, and the tests then pin down that setting the index alone stores 24 fps and PNG.